The compare and save operations show their own message boxes directly. This ties the program logic to the GUI. The command-line tool cannot reuse them without boxes appearing or being silenced. The outcome of a compare or save should instead go back to the caller. Then the main window shows it as a box, and the command-line tool prints it to standard error.

Right now the Verify button calls CompareImages(), which returns nothing and pops up its own box with the outcome. SaveDeviceImageAs takes only the optional file name, so it probably raises its own "can't save" or empty-cancel box as well. The command-line runner worked around this with a do-nothing TNoFileView and pulled in the message box and error-report headers. I want the programmer layer to say what happened, not to show it. So CompareImages will return a finding: -1 when there is no program or no valid device image, otherwise the count of differing bytes. A separate CompareNotice turns that finding into the notice. SaveDeviceImageAs will take a view to report through. The main window becomes that view, and its ShowNotice just calls ShowNoticeBox. The Verify handler composes the compare result with CompareNotice and shows the box.

I still have to look at where TProgramFileView gains the ShowNotice hook, since the test views and the CLI log will override it. The save tests should keep their exact box expectations when they go through a box-showing view. That includes the single empty box on cancel, CantSave on failure, and no box on success.